Image::SetPixel does nothing on 24-bit pictures, so callers cannot write true-colour pixels. Create also has no upper bound on size, so an absurd width or height leads to a huge allocation attempt. Writes should work for 24 bits, and oversized pictures should be refused up front.

Today Create rejects a non-positive size or a buffer it cannot get, among other things, but no size for being too large. A very large width or height therefore goes straight into the byte-count arithmetic and the allocation, where an int product can overflow. I will cap each side at 16384 and check that before computing any size. The software display device refuses surfaces past the same side length, so the two limits agree. Exactly 16384 must still be accepted. SetPixel covers 8, 16 and 32 bits but skips 24. I will make it store the colour's blue, green and red bytes, matching how the new converter reads 24-bit pixels (in[0] blue, in[1] green, in[2] red). 1-bit and run-length pictures stay read-only for SetPixel.

GetPixel's comment never said what a 1-bit pixel returns. I will state that a set bit reads as white, and check that the implementation really does that. Tests should cover several cases. On a 24-bit image, SetPixel followed by GetPixel should return the same colour. Create should fail with a side of 16385 and succeed with 16384 by 1. SetPixel on a 1-bit image should leave the pixel unchanged. A set 1-bit pixel should read as 0x00FFFFFF.